The explorer window's toolbar buttons (help, back, next, up, search) show no tooltips when hovered. Hovering should name each button in the currently chosen language, and the text should follow a language change while the window stays open.

The dialog procedure in ExplorerSession::handle already takes WM_NOTIFY headers coming up through the rebar: it returns TBDDRET_DEFAULT for a drop-down and calls layout() on RBN_HEIGHTCHANGE. Nothing answers a tooltip's request for text, so the buttons stay silent. I could give each button a fixed string when createBars builds it. That text would be frozen in whatever language was active at creation, though. Answering TTN_GETDISPINFOW on demand instead means each hover reads uiStrings afresh, so a language switch shows up at once without rebuilding the toolbars.

I add a static toolbarTip next to createBars that maps each command to its uiStrings entry. CMD_FIND maps to szSearchCapt, and any other id returns null, which leaves lpszText alone. The pointer goes back through asWide, since the strings are char16_t. It needs a const_cast because lpszText isn't const. That is fine as long as the uiStrings storage outlives the notification, which I should confirm. A test should fetch each toolbar's tooltip control with TB_GETTOOLTIPS and check through TTM_GETTEXTW that back, up and search read "Back", "Up" and "Search".